In the lineset editor, typing a number into one of the spin controls (interval, daily or weekly time, periodic hours and minutes) does not mark the lineset as modified. The Save and Reset buttons stay disabled until the field loses focus. Closing the configurator with a typed value still pending can also crash, because the value is only committed during teardown. Typed edits should count immediately, the same way arrow clicks do, and closing the dialog must always be clean.

Right now LinesetEditor binds every wxSpinCtrl to wxEVT_SPINCTRL and sends it to onChange. Under GTK that event arrives only once the control loses focus and commits its text. A digit typed into the hours field therefore goes unnoticed, and the editor is not modified. GTK does emit a text event on every keystroke and on every arrow click, and the control's value is read from that text. If I bind wxEVT_TEXT instead of wxEVT_SPINCTRL on all nine spin controls, typing and arrow clicks go through one path. I want to replace the binding rather than add a second one, because onChange must fire once per user change. The existing test that expects exactly one event per change would catch a double report.

This also moves the commit problem to the dialog. When ConfiguratorDialog is destroyed, the toolkit still moves focus, and that commits the pending text. The resulting event then reaches handlers of a dialog that is partly gone. So ConfiguratorDialog needs a connectHandlers(bool) helper that both binds and unbinds all its handlers. The constructor calls it to connect, and the destructor calls it to disconnect before resetting selection and settings. The destructor checks `editor` first, in case construction did not get that far.

For tests, I'll extend the one-event-per-change table in the editor tests. It should cover typing into each spin control, plus a real click on the up arrow that raises the value by one. A dialog test should type "3" into the hours field, check that Save and Reset become enabled, and close with Alt+C. For both the Yes and No answers it should confirm there is no crash, and that the stored settings either include the extra three hours or stay unchanged.